Measuring the quality of one video against another is slower than it needs to be. Today the two files are decoded one after the other on the same thread that does the comparing, so the measurement waits on each decoder in turn. Both streams should be decoded at the same time as the comparison runs, so long clips finish sooner. Results, cancellation and progress reporting must stay as they are.

In QualityMeasure::measure the two decoders, a and b, are pulled directly: nextA = a.next() and nextB = b.next() at the start, then again inside the loop that walks both in time order. Every frame fetch blocks the measuring thread while that file decodes, so decoding of A, decoding of B and the comparison work all run in series. I want each file decoded on a thread of its own that keeps a frame or a few ready. I'll wrap each decoder in a small DecodeAhead helper, in its own header, that exposes the same next() and also watches the existing cancelled flag. Keeping next() lets the matching logic (the lastB/spanB bookkeeping, the skip count, the progress shares) stay as it is; only the four fetch points change.

The edge cases belong in the helper. End of stream has to come back as a null frame exactly as before. Frame ownership and lifetime must match what push() expects from a.next(), which still needs a look. On an early return, whether from a failed push or from cancellation, the destructors have to stop and join their threads without deadlocking on a full queue. A test should check that results match the old serial path and that cancelling mid-run returns quickly.